Tests that dismiss the message panel by clicking its OK button are flaky on busy machines. A click delivered before the panel's layout exists is lost, and some tests click only once. Every such test should keep clicking until the panel goes away, the way a user would.

Today this test waits up to 30000 ms for the panel's first paint at (134, 209). It then runs its own loop inside WaitUntil: ClickAt, then up to 2000 ms for !IsWindow(panel), with a 60000 ms bound. Another test fixture repeats the same loop, and the MainFrame test clicks only once. That single click is the flaky one: a paint can show up before the button's layout is ready, and then the click finds nothing.

Rather than copy the loop a third time, I'm moving it into the driver header next to ClickAt as ClickUntilGone. It takes a default bound of 60000 ms, returns the WaitUntil result, and carries the comment about lost clicks. Each call site then becomes one line. The fixture keeps its EXPECT_TRUE on the return value. The ModalAnswer lambdas ignore the return value because ok.Gone() already checks the outcome afterward. Behaviour here stays the same; the single-click test is the one that actually gets fixed.